The u64dllist list reports misuse, such as zero capacity, pushing onto a full list, or removing an item that is not present, through a fault of its own that tests catch as std::logic_error. It should raise the project's shared core::sync::Fault, the same as other code, so callers and tests deal with one fault type. The messages should stay the same.

Right now the list's implementation includes a fault header local to u64dllist and calls RaiseFault for invalid capacity and for other misuse. The tests expect std::logic_error, so that local fault is probably a logic_error or derives from one. I am moving the list onto core::sync::Fault. Rewriting every call site would be noisy. Instead I keep a small file-local RaiseFault in an anonymous namespace, marked [[noreturn]], that throws core::sync::Fault(what). The existing calls such as RaiseFault("invalid list capacity") then stay as they are. Whether the old local fault header has any other users still needs a look before it is deleted.

In the tests I swap the stdexcept include for core/sync/fault.h and change each expected exception type. That covers List(0), the second PushBack on a capacity-one list, and both removal faults. The test for a double Remove still checks that what() returns "Remove and item not present", so core::sync::Fault has to carry the message through. The tests also confirm the list is still usable after a caught fault: the freed node is the next one reused, and the order comes out as 1, 3, 4.